When a partially installed track set is removed, the code scans the track set's folder for install files and then checks whether the folder is empty. It does this with its own directory walking. Other parts of the installer, such as game checking, common-file indexing and folder staging, each walk folders their own way too. Folder listing should behave the same everywhere, including how it handles entry types, links and unreadable folders, so that results stay predictable.

Today removePartialTrackSet walks the folder with fs::directory_iterator and asks each entry is_regular_file through a throwaway error code. It matches temporary names and the "_data.common.ovl", "_data.unique.ovl" and "<name>.unique.ovl" suffixes, and collects full paths. Later it decides wasEmpty with fs::is_empty. The nearby code I'm touching (FolderStaging, the game check's listFolder, indexCommonOvls) repeats the same iterator loop with small differences. One skips permission-denied entries and limits recursion depth, and one clears results on error. I want a single shared listing in base/FolderListing.h that returns entries carrying name, isFile, isFolder and isLink, and I want every caller to use it.

Here the loop keeps its filters but works on listed.name and pushes folder / listed.name. That gives the same full path as before, so the sort and the message text don't change. isTemporaryName now gets the bare name rather than the full path. I expect it only looks at the filename, but I still need to check. Whether isFile treats links to files the way is_regular_file did also needs checking. For wasEmpty I'll call the shared listing again rather than keep fs::is_empty, so that emptiness and the install-file scan use one notion of what the folder holds. Any listing error still sets error. That makes wasEmpty false and leads to message "735" and FolderKept, as it does now.

Tests should cover four cases: a folder holding only install files, one holding install files plus unrelated files, an empty folder, and a folder that cannot be listed. The last one should end as FolderKept.